The simulated PCI block decodes the PCIe ATU (ATUE) config-cycle registers through constants named with a PCI_ prefix (PCI_ATUE_OCCAR, PCI_ATUE_OCCDR, PCI_ATUE_STATUS). The firmware now describes the ATU register layout in its own header, with names that match the hardware documentation, including calling the status register PCSR. The simulator should take its register addresses from that same description, so that the firmware and the simulated hardware cannot drift apart on where these registers live. Register behaviour must not change.

Today Pci::Read and Pci::Write switch on the bus address. The ATUX registers use local constants (kOccar, kOccdr, kAtuxStatus). The ATUE registers use fw::PCI_ATUE_OCCAR, fw::PCI_ATUE_OCCDR and fw::PCI_ATUE_STATUS, which probably come in through the PCI IDs header or the board header. Reads return m_atueOccar and m_atueStatus. A config data access picks the PCIe target when the address equals the OCCDR constant. A miss sets bit 13 of the matching status word as a master abort. Writes to status clear the bits that are written as one.

The firmware side now keeps the ATU layout in hw/atu.h under the names ATUE_OCCAR, ATUE_OCCDR and ATUE_PCSR. So I include that header and switch every ATUE case label, and the pcie comparisons in both Read and Write, to the new names. I keep the member names m_atueOccar and m_atueStatus, because renaming them would only add churn. I leave the ATUX constants local for now, since the request is only about the ATUE aliases.

Before I swap the names, I need to check that ATUE_PCSR has the same value the old PCI_ATUE_STATUS had, and the same for OCCAR and OCCDR. If any of them shifted, status reads or config cycles would quietly go to the wrong register. Two new values must also not equal each other or any local constant, or the switch will not compile. Other users of the old PCI_ATUE_* names probably need the same update, or the old names need to stay as aliases until they do. A test should cover a PCIe config read and write through ATUE_OCCAR/OCCDR. It should check the master-abort bit in ATUE_PCSR when no target answers, and that writing one to that bit clears it.